The test and benchmark sources for the schema delta code do not follow the project's formatting conventions. Standard library includes sit above third-party headers such as benchmark and gtest, when they should come after them. Several expressions also run past the column limit that the rest of the code keeps. This causes noise whenever someone runs the formatter or reviews a diff. I want these files brought into line with the formatter's output, with no change in behaviour, so that later formatting checks stay clean.

The benchmark builds a large .df text in Dump by concatenating one long string expression per field. BM_Parse then reports bytes processed through a single SetBytesProcessed call that multiplies iterations by the text size. Both statements are written as very long lines, and the file includes <string> ahead of <benchmark/benchmark.h>. The sibling test files have the same two problems. One puts <random> before gtest. They also have long SCOPED_TRACE, EXPECT_TRUE streaming, raw-string EXPECT_EQ and single-line for/if bodies. All of this probably drifted because the files were written without running the formatter. The goal is simply to match what the formatter would produce.

I'll reorder the includes so the third-party header block comes first. A blank line will separate it from the standard library group, which keeps the existing grouping with the project's own internal/schema headers last. The long concatenation in Dump gets rewrapped at the + operators. The key point is that every string literal and ternary must stay byte-for-byte identical and in the same order. Otherwise the generated .df text changes, and so do the benchmark's MB counter and its parse input. The SetBytesProcessed call just breaks after the multiplication operator. I won't split or merge any literals by hand, because that risks altering content in a file whose output size is measured.

Nothing semantic changes, so no new test is needed. The check is that everything still builds. Existing delta tests and round-trip tests should pass unchanged, and running the formatter over these files should now produce no edits. The benchmark registrations with arguments 200 and 2000 stay as they are.